When several ports load at once, the shared progress line on stderr is built from every port name as given, folders included. On a narrow terminal it wraps, and the carriage return can no longer redraw it, so the display fills with stacked copies. The line should stay on one row.

At present runGangLoad builds a GangOutput from the port names, the progress style (None for JSON) and default streams. drawBar joins "NAME: NN%" for each port with a carriage return in front and writes it, with no regard for terminal width. Once the text reaches the width of the terminal it wraps, and the next '\r' only returns to the start of the last row. The output then piles up. To fix this, GangOutput needs the terminal width. It cannot probe the terminal itself, since its streams are injected. So I pass in terminalColumns(stderr), which probably reports 0 when stderr is not a terminal. That 0 means unknown, and then nothing is shortened.

Inside GangOutput, when the bar is at least as wide as the column count, it falls back to the names with their folders removed, split at '/' or '\'. If that is still too wide, it cuts the bar to one column short of the width. The full names stay in use for messages. m_barWidth still leaves out the '\r', as it did before, so nothing changes wherever the bar is cleared. Tests should cover the cases where the full names fit, where the short names are needed, where the bar is truncated, and where the width is 0.